When several programs change the same folder table at once, each changing statement should simply wait its turn and apply. Today a statement can fail at once because another program holds the table's lock while it is being read. It can also fail with "another program changed the table after it was read; … run the statement again", which leaves callers to retry by hand, and concurrent increments risk being lost. Updates from several processes should all land, and indexes should stay consistent. A transaction whose rows another program changed before commit should still fail cleanly and leave that program's change alone.

A folder connection keeps a SQLite copy of each table file. When a statement is compiled, FolderTables::Find imports the table. Import opens the file with dbf::Table::Open and no wait, so if another process is in the middle of writing, the lock error comes straight back from compilation. At write-back, WriteTable compares the file's stamp and record count with the copy's. If they differ, it marks the copy stale and fails with KDB_ERR_TABLE_LOCKED, telling the caller to run the statement again. Under contention that means a single UPDATE with no explicit transaction either fails outright or pushes the retry onto every caller.

The fix belongs below the C interface. In Compile, a lock error from a changing statement (INSERT, UPDATE, DELETE, judged with sql::Parse) should cause one more translation. This time imports wait as long as the statement's own lock wait allows. I set that wait through a small scoped helper so the folder's setting is restored even when an exception is thrown. A query still fails at once, because making readers block on writers would be a behaviour change nobody asked for. While compiling, an already-imported copy whose file is locked can be used as it is, just for its columns. The refresh before the run brings it up to date or fails.

The stale-copy failure needs its own type, StaleCopyError, deriving from Error, so that RunChange can tell "nothing was written, a fresh copy could succeed" apart from other failures. The plan is that a statement run in its own transaction rereads and runs again. Inside an explicit transaction that is wrong: the statements ran on data that has since changed, so the commit must fail and change nothing. WriteBack also needs care when several tables are written. Once one table has been written, a stale second table must not be retried, or the first table's change would be applied twice. So after a successful write it rethrows as a plain Error. The message now starts with the generic text for KDB_ERR_TABLE_LOCKED and still contains the path and "another program changed the table after it was read".

The edge cases are these. The file may be locked for longer than the timeout, so the wait must stay bounded by LockWaitFor. The structural CDX has to be kept in step under the same lock. The untouched row must stay untouched. A rerun of a statement after a failed commit, outside a transaction, must read the file as it is now.

Then the tests. The main one forks three children. They block on a pipe until the parent closes it, so they really start together. Each runs "UPDATE counts SET n = n + 1 WHERE id = 1" thirty times through KdbConnect60 and KdbExecuteSQLDirect, and uses KdbGetRecordCount to confirm exactly one row changed. Each child reports a tally of applied, refused and other over a second pipe. The test runs with and without a structural index; for the indexed case it sets bit 0x01 in header byte 28 of the dbf. It expects every statement applied, none refused or failed, the final counter equal to the applied count, row 2 still 500, and CheckCdx passing. A printf of the totals helps when it fails, so the test file needs <cstdio>.

The second test pins the transaction case. One connection begins a transaction and updates id 1 while another commits an update to id 2. The commit must return KDB_ERR_TABLE_LOCKED with the path message, and the file must show only the other program's change. Running the same update afterwards, outside a transaction, must then succeed. Separately, a range-for over a member of a temporary in a dbf index test should be fixed by keeping the IndexFile in a variable.